When opening a serial port fails, the message always says the device "was disconnected or stopped responding", even when it never existed, is held by another program, or is not accessible to the user. That wording belongs to a port lost while open. It also breaks the classification: a busy or locked device is often reported as a permission problem, and a vanished adapter (ENXIO, ENODEV) gets no "not found" error. Open failures should say plainly whether the device is missing, in use, or not permitted. When a device is lost, the program should also be able to tell when it is back so it can reconnect.

Today `setPortOpen` handles a failed `m_port.open` by building its text from the hang-up wording ("the device was disconnected or stopped responding (%1)") around `m_port.errorString()`. It then sorts the failure by the `QSerialPort` error code. `DeviceNotFoundError` becomes `ErrNoSuchPort`. `PermissionError` is treated as busy if the text contains "lock" or equals `strerror(EBUSY)`, and otherwise as an access problem that names a group to join. Everything else passes through with the Qt error number. The oddly indented block is the same text-building code that `onError` uses, and it does not belong here.

Two bugs follow from that. First, every open failure reads as a disconnect, which misleads the user. Second, the EBUSY test compares the wrapped sentence with the bare system text, so it can never match. A port opened exclusively elsewhere therefore falls through to the "join the group" advice. The code also trusts the error enum alone. From what the code already hints, Qt hands on the system's errno text but uses its own words only for the lock file. So an adapter pulled while its node remains (ENXIO or ENODEV under `UnknownError`) and EPERM are never recognised.

I want the sorting in one static function that takes the device, the error and the raw text, and returns the `ZtError` rather than throwing it. Then `setPortOpen` only captures the failure, clears the port error and throws. A test can feed any combination without real hardware, which would be impractical for EBUSY or ENXIO. The order of checks matters. Not-found comes first: the not-found error, or text equal to ENOENT, ENODEV or ENXIO. In-use comes next: EBUSY, or Qt's lock-file sentence in English or through `QSerialPort::tr`. It must come before permission, because Qt reports a held lock as `PermissionError`. Permission comes last: `PermissionError`, EACCES or EPERM. It keeps the existing group hint, falling back to "dialout" when the group is empty or root. Each message keeps the system's words so nothing is lost. I could match on substrings instead, but exact comparison with `strerror` avoids false hits in other text.

For the reconnect watch, the caller needs two things. One is the device actually in use; the other is a cheap check on whether it exists. I add a `portDevice()` that prefers a directly set device path over the one `deviceName` maps from the ini, and `setPortOpen` uses it too. `deviceAvailable()` returns true for a network address, since a server is only known to be back once a connection succeeds. For a path it uses `QFileInfo::exists`, which follows links, so a link to a vanished device counts as gone. On Windows the name is not a file, so it returns true and lets the open attempt decide. Both are overrides, so the base `SerialPort` interface and any other implementation probably need them too; that still needs a look.

The `onError` text stays the same apart from being rewrapped. The test file needs `<cstring>` for `strerror`, and the header needs `ZtError.h`.

The tests should pin the mapping row by row. A missing device, ENXIO and ENODEV give 8002 and "not found". EBUSY and the lock-file sentence give 8005 and "in use by another program". EACCES and EPERM give EACCES with the dialout hint. An EIO resource error passes through unchanged. Every description must contain the raw text and must never say "disconnected". For availability, the tests need three cases: a link to a live pseudo-terminal is available, while a removed link and a dangling link are not.